Keyword search in the SQLite store does a full scan of episodes with LIKE patterns every time it is called, even when the same terms and limit were just asked and nothing was written since. Repeated searches should be answered quickly. They must still reflect writes from this store or from another store opened on the same database file.

Right now search_keywords builds LIKE patterns from the terms, leases a reader and walks kSqlEpisodesNewestFirst on every call. The store already keeps record_epoch_, which moves on every write of a memory row, and forget_foreign_changes, which probably handles writes made through other connections. So I can cache results in a small LRU next to fact_text_cache_, with its own mutex and 64 entries, keyed on the limit plus the sorted, de-duplicated set of patterns. Using the patterns and not the raw terms means reordered or duplicate terms share one entry. Each entry is stamped with the epoch read under record_cache_mutex_ before the query. A hit counts only if that epoch still matches. Because the epoch is read before the scan, a write that races with it leaves an old stamp, and the next lookup misses. forget_foreign_changes has to run before the epoch is read.

The test should run the whole oracle comparison twice so the second round comes from the cache. It should then check that a write through this store changes the answer. It should also check that archiving a row through a second SqliteStore on the same file changes it.